The extractor only reports e-mail addresses that sit in sheet cells. Addresses kept elsewhere in a spreadsheet, such as in headers or in cell notes, are never found, and the output gives no way to tell where in a sheet an address came from. A user-facing `--deep` option is wanted that looks beyond plain cells, along with a column or field saying where each address was found. The option makes no sense with `--merge`, or when the input is standard input given as "-". Both misuses should fail with a clear message, and the help text should explain the option and the new field.

Right now option parsing knows `--format`, `--shard`, `--merge`, `--files-from` and the rest, but nothing that asks for a deeper scan. Every record carries address, file, path, sheet, sheet_name, cell, row and column, and these assume the address sits in a cell. I'm adding a `deep` field to `CliOptions` that is false by default and set by `--deep`. Records also gain a `where` value. The CSV header becomes "address,file,path,sheet,sheet_name,cell,row,column,where", and ordinary cell hits end in ",cell". A hit from a header has no row or column. In CSV its cell, row and column fields come out empty, and in JSONL row and column are null.

There are a few ways to reject `--deep`. I could ignore it silently in merge mode, but that would hide a mistake. The parser already rejects `--merge` with `--shard` or `--files-from` through `InvalidCase`-style usage errors, so `--deep` should do the same and say "--deep cannot be combined with --merge". Merge mode only replays JSONL shard outputs that already carry their `where`, so a deep scan would have no meaning there. `--deep` with "-" is also rejected, with the message "--deep cannot be combined with \"-\"". I'm keeping both messages in the same shape as the existing ones.

Several things change with this. The CSV writer, the JSONL writer and the JSONL reader used by merge must all handle `where`. The reader should reject an unknown place, and it should reject a null row or column when `where` is "cell". Every CSV expectation in the run, merge, writer and end-to-end tests needs the new trailing column. In this file the tests pin down that `deep` defaults to false and that `--deep` sets it. They check the two invalid combinations with their message text, and they check that the help mentions both "--deep" and "where". The help-word table gets reflowed to fit these two.